The benchmark programs each carry their own copy of the same timing helpers: a steady-clock elapsed-seconds function, a median over run times, and the same argument handling. That handling prints a usage line when the work folder is missing, reads an optional run count clamped to at least one, and creates the work folder. Only the default run count differs between programs (3 for the crop-share benchmark, 5 for the box-retrieval one). Keeping these copies in step by hand is error-prone. I want one shared version that every benchmark uses, while each keeps its own default run count and its current output.

This benchmark times two things on each run. The first is reading both clips through GDAL in readBoth. The second is the share stage in veg::cropshare::shareFromClips. It reports per-run times and then the medians. The seconds and median helpers sit in an anonymous namespace, and the argument parsing sits at the top of main. They are identical to the ones in the box-retrieval benchmark except for the default run count. The parsing prints "usage: %s <work folder> [runs]" when argc < 2 and returns 2. It takes runs from argv[2] through std::max(1, std::atoi(...)), falling back to 3, and it calls create_directories on the folder. median sorts a copy and takes v[v.size() / 2], so an even count gives the upper middle value.

I'll move all of this into a shared header and namespace, benchtiming, with seconds, median and a parseArguments function. parseArguments takes the default run count and fills folder and runs through out-parameters. It returns false when the caller should exit with 2. Out-parameters keep each main short, and the bool keeps the exit code in the caller's hands. The other option was a small struct for the parsed arguments, but that would mean touching more code in every benchmark for no real gain. The shared version has to keep exactly the same behaviour: the usage text, the clamp to at least 1, the defaults, creating the folder before GDALAllRegister and before the clips are generated, and the upper-middle median.

The box-retrieval benchmark gets the same treatment with a default of 5. Other benchmarks probably carry copies too, and they still need checking. After the helpers move, some includes, such as <algorithm> or <filesystem>, may no longer be needed in each file; I should check that. A quick test should cover: the missing-folder exit code, "0" or a negative run count becoming 1, the default counts, the folder being created, and median of an even-length vector returning the upper middle element.